When someone adds a T4 slip by hand, box 10 (province of employment) starts blank. Box 10 decides whether box 17 counts as a QPP contribution, so a Quebec worker who leaves it blank loses their QPP. A new T4 should start in the person's province of residence.

Right now FamilyTaxData::addSlip gets the current person and forwards straight to IndividualTaxData::addSlip, returning whatever it gives back, or nullptr if there is no person. Nothing fills in the new slip, so a T4's provinceOfEmployment keeps whatever default the slip type has. That is probably blank, which would explain the lost QPP. I'll keep the forwarding and, after it, default box 10 from person->m_province when the type is SlipType::T4. To reach the field I dynamic_cast entry->data to TaxData_Slip_T4, which means including EmploymentSlips.h. The cast is checked, so an entry with unexpected data is left alone instead of crashing.

Edge cases: with no person the result is still nullptr. If m_province is 0 (not set yet), I leave box 10 untouched rather than writing a zero. Other slip types are skipped. The test should use Quebec and Ontario rows to check that box 10 equals the province. It should check that an unset province leaves 0. It should also check that adding a T5 still succeeds.